When the vault (database) link is down, every script call that sends a packet to it writes an error line. These sends happen on clients' behalf, for example during a login's load, so client retries can flood the log. The log should stay readable during an outage.

Today b2dSendPacket checks whether getDatabaseSocket() returns nullptr. If it does, it logs an SL_ERRO with the packet id and Lua opcode, pushes false and returns. That path runs once per script send. Scripts act for clients, so while the link is down the rate of error lines is set by how often clients retry, not by the server. The same thing happens in Player::cachePacket, which now goes through SL_LIMITED, the rate-limited logging path from util/LogLimiter.h. I'll use it here too: include the header and wrap the same message under a stable key, "b2dSendPacket without vault link", at SL_ERRO level.

I keep the message text and the return value exactly as they are. Only how often the line appears changes, and the caller still gets false. I'd rather not drop the log or lower its level, because the first occurrence still matters to operators. I'm not rate-limiting the whole function either, since only the logging is the problem. A test should check two things. First, repeated calls with no vault socket still return false every time. Second, the log output is throttled under the key rather than written once per call.